When a converted file's name has to be cut down to fit the file system, the user is only told about it if the name itself is too long. If a number is added to avoid clashing with an existing or listed file and that pushes the name over the limit, it is shortened silently. The note also names the unnumbered form, not the name actually used. Users should be told whenever the final name was shortened, and shown the real name.

Right now `Choose` computes `fitted = NumberedName(name, 0, name_max)` and sets the note only when `fitted != name`. But the name that is actually used can come from `FreeName` on the folder, or from the `NumberedName(name, n, name_max)` loop with n above zero. In both cases the number may be what pushes the name past `name_max`, and then the base gets trimmed without any note. Even when the note does fire, it reports `fitted` and not the chosen name. So the check belongs after the choice is made, and it should look at the chosen name.

Comparing the chosen name with `name` directly doesn't work, because a number added purely to avoid a clash is expected and is not a shortening. What does show shortening is that the chosen name no longer starts with the full base, meaning the name up to its last dot. A name whose only dot is the leading one, or with no dot at all, means the whole name. I'll write a small helper that runs this check on whatever path ends up in `*chosen`, and call it on all three return paths: the `FreeName` branch, the numbered loop, and the plain `target` path. Tests should cover a name that fits without a number but is shortened once a number is added (note expected, showing the numbered name), a short name that only gets a number (no note), a dotfile, and an overlong name with no clash.